Export dispatch is hard to extend and its names do not always say what runs. Each pairing of export kind, recorder family and recording format has its own hand-listed exporter, so a new family or output means new entries in several places. An MPEG-4 AVI export also reports the same exporter name whether it comes from a recording file or from a disk, unlike JPG. The wanted outcome is that the exporter a job runs is named for its output and for the walk over its recording, and that `exporterName` takes the job directly. Tests can then check that name without depending on an internal list.

Today the dispatch header declares an `Exporter` enum with `None` and twelve named exporters. `pickExporter(job)` maps a job to one of them, and `exporterName(Exporter)` turns the result into text. The implementation builds each exporter from a `stages` template that takes a walk, a sink type and sink arguments. The sink rules are scattered across the AVI rule sets (`kBatchAvi`, `kSingleAvi` and the wide and 5802 ones) and loose constants for first file numbers and the save-disabled flag. Both parameterised tests, the worker dispatch cases and the family-choice cases, compare `exporterName(pickExporter(job))` against `exporterName(c.expected)` with `EXPECT_STREQ`. So they only agree on two enumerators and never pin down a name.

The enum is a product of outputs and walks, written out by hand. The walk depends on family and format, and the output depends on the kind. Because of that, one output can end up covering two walks under one name. `SaveAviFromGops` is expected for MPEG-4 AVI both from a recording file and from a default disk. JPG, by contrast, has `SaveJpgFromFileGops` and `SaveJpgFromDiskGops`. The name hides which walk actually runs.

I plan to describe each walk as a value: a name, a function over the frame and a sink, and the rules its family sets for each output shape. That means AVI rules plus picture-file rules, where the picture-file rules carry the save-disabled flag and the first file number. Exporting then becomes choosing a walk by family and format, and an output by kind. The name is simply the output's prefix joined to the walk's name, such as "SaveAvi" plus "FromDisk". Adding enumerators would keep the multiplication going, which is why I am not doing that. The name is composed, so `exporterName` takes the job and returns `std::string`. I am dropping `pickExporter` and the enum from the header, and the tests' `using exporting::Exporter` goes with them.

The names I expect follow from that. A file or disk walk gives "SaveAviFromFile", "SaveAviFromDisk", "SaveAviFromFileGops" and "SaveAviFromDiskGops", with the JPG counterparts alongside. Camera families give "SaveAviWideDisk", "SaveAvi5802Disk", "SaveJpgWideDisk" and "SaveJpg5802Disk". RAW gives "SaveRawVod" on default and wide disks, including with MPEG-4 format 8. RAW on a 5802 disk or from a recording file gives "none".

Some edge cases have to survive the split. A wide disk with format 8 must still pick the wide walk, so family comes before format. A drive that recognition left unrecognised must still export as the default disk. Picture-file numbering has to stay right: JPEG recordings start at 1, while MPEG-4 groups and wide or 5802 cameras start at 0. The save-disabled-while-asking flag also needs a look, since it should be true on disk walks and false for file and camera walks. I will check that this matches what each walk used before.

Both test tables change their `expected` field to a `const char*` name and assert `EXPECT_EQ(exporting::exporterName(job), c.expected)`. Each case then pins the exact string, including the newly distinct AVI Gops names and "none" for the two RAW cases that run nothing. I still need to look for any other callers of `pickExporter` or the enum, such as the thread body or reporting, and move them onto the job-based name or the walk and output selection.